The command-line tool never reads the stored settings. So `image` and `save` without `--fill` always fall back to the built-in fill byte instead of the one the user chose. Stored settings should apply, an alternate settings location should be honoured, and a problem reading them should be reported without stopping the command.

Today `Context::core()` builds the `IspCore` lazily on first use and only sets `ui.progressOnTerminal` from `isatty(STDERR_FILENO)`. Nothing ever loads `corePtr->settings`. So when `prepareBuffer` asks `core.settings.read("Settings", setting::kFillByte, "00")`, it probably always gets the "00" default.

I'll load the store right where the core is created. Every command then sees the same loaded settings once, without each runner having to remember. Loading inside `prepareBuffer` would fix only the image commands and duplicate the logic elsewhere.

If `settingsPath` on the context is non-empty, I call `store.setPath` before `load()`. Otherwise the store keeps whatever default path it has. After loading, a non-empty `store.warning()` is printed to stderr with a "warning: " prefix. It is not turned into an exit code, because a missing or odd settings file shouldn't block flashing or image work.

A test should check three things:
- A settings file holding an FF fill byte makes `image` without `--fill` report the FF-filled buffer.
- An explicit `--fill 00` still wins.
- An unreadable settings file produces the warning line while the command still exits with `kExitOk` when it otherwise succeeds.

I'm also splitting the one-line hex loop in `traceBytes` onto two lines, which is formatting only.